Every benchmark program repeats the same few lines to read its command line, "[OWNERS] [--postgres HOST PORT USER DATABASE]", and open the city module. The parsing should live in one place next to the other BenchCity helpers, so each benchmark only states its default owner count and stays in step with the others.

Today each benchmark's main copies the same code. It reads args[1] as the owner count unless it starts with "--", and otherwise falls back to a per-benchmark default, 100000 in one and 1000000 in another. It then calls BenchCity::settingsFrom, calls BenchCity::open, and returns 1 when no module comes back. The copies have already started to drift. One names the result module and the other names it city, and one declares it with auto while the other spells out std::unique_ptr<TdtmPrincipal>. I want a small aggregate holding owners, the ConnectionSettings and the owned TdtmPrincipal, built by one function that takes the argument list and the default owner count.

I return a struct rather than a bare unique_ptr because callers still need owners and settings later on. The module stays null when open fails. open already prints the reason, so the caller just checks city.module and exits. The parsing rule stays exactly as it is: a first argument beginning with "--" means no owner count was given. Both mains switch to the helper and bind local copies and references under their old names, so the rest of each body stays untouched. Other benchmarks probably share the same copy and still need a look. A test should pin down three cases: a bare number, a "--postgres" first argument that falls back to the default, and a failed open that leaves module null.